A zoom sequence rendered with `--zoom-sequence` and `--base` over an existing sequence of the same names should replace it only when the whole new sequence is complete. Ctrl+C, an unwritable name, or a failure partway must leave the earlier pictures exactly as they were, with a clear message. A `--base` whose folders do not exist should get them made, and they should be taken away again if the sequence is not written. The progress line should also track the whole sequence, not restart at every picture, so users can see how far the entire run is.

As far as I can tell, a flight today goes through `WriteSetPicture` once per frame. Each frame opens its own temporary file, builds its own `ProgressLine` and commits on its own. So each picture is replaced as soon as it is finished. Breaking off after the third of five leaves three new pictures next to two old ones, which is a sequence that never existed. The progress line also starts again from zero for every frame, so its share and time left describe one picture and not the run. I am moving the flight onto a render step that leaves every frame under its temporary name, via `RenderSetPicture` and `common::AtomicFile`. The renames happen only once all frames are rendered. One progress report covers the whole flight.

The tests are where I have to be careful, because the current harness cannot reach any of this. `run` hands an `ostringstream` to `RunContext` with progress switched off, so the progress line never appears. There is also no way to act in the middle of a render. I don't want threads or timers, since those make the test flaky. Instead I watch standard error. A small `streambuf` collects the text and calls an action the first time a trigger string shows up, and never for an empty trigger. Because the progress line is written between and during frames, a trigger like "3/5 " fires at a fixed point in the flight. `runWith` becomes the shared core, `run` keeps its old behaviour, and `runWatched` turns progress on and returns the whole stream as `err`.

The main test captures a folder's contents as sizes plus hashes and compares before and after each case. The first case sets stop after the third frame and expects status 1, the "broken off; the flight ... _001.JPG ... _005.JPG" wording, and an unchanged folder. The second case puts a directory at `Z_004.JPG` beforehand; this should be caught before any rendering starts. The third case is the hard one. The folder appears only once "5/5 " is on screen, so rendering has succeeded and the fourth rename fails. The three renames already done over the old pictures must then be undone, with "cannot write flight/Z_004.JPG" reported and nothing printed to stdout. A clean run afterwards must give five pictures.

Folders for `--base` need their own test. With the umask forced to 022 around the run, the made folders should come out 0755. A run stopped before it starts must remove exactly the folders it made, which the test checks with `entries()`. A plain file in the folder position must produce "cannot make the folder plain: " followed by `strerror(ENOTDIR)`. Argument errors must make no folder at all. I am adding table rows for a refused count, a base with no file part, and a mirrored view as the flight's target. The test uses `::umask` and `::stat`, so whether the needed system headers are already included still needs a look.

For progress, I split the error text at each "\r\033[K" rewrite and read the "frame N/3" label and the percent from each state. The share must never go down. 100 must appear exactly once. The last state naming frames 1, 2 and 3 must show 33, 66 and 100, and "left" must appear somewhere.

Alongside this, the hand-rolled temporary-file code in the JPEG and formula writers moves onto the shared atomic file type, so every write follows one path.